Three tests (the viewer window title, the isolated-name string test, and the database window's alert text) each carry their own copy of the same check: lay out a line with QTextLayout and confirm that a given part reads left to right. The copies have already drifted in small ways. I want one shared check that all three use, so the rule lives in one place and the tests stay in step.

Today each test builds a QTextLayout from a QFont, lays out one line 10000 wide, finds the part with lastIndexOf, and walks the characters, failing if cursorToX does not strictly increase. The copies differ. The viewer lambda hard-codes 6 as the length of "Series". The string test's lambda takes the part as an argument. The database test inlines the loop, puts an ASSERT_GE on the index, and reports each step with EXPECT_LT. That drift is why I want a single runsLeftToRight(text, part) in a small test-support header next to the existing testing helpers. Each caller then drops its QTextLayout include and its own copy of the loop and calls the helper.

The edge case I care about is a part that is not in the text. lastIndexOf then gives -1, and the old lambdas would walk from there with no guard. The helper probably should return false in that case, and that needs a look when I write it. In the database test, the ASSERT_GE that made this visible goes away. I replace it with an explicit contains check, so a missing date still reports its own failure before the direction check runs. The existing assertions, over the set of names with stray direction controls, keep pinning down the behaviour.